The mirror writer hands back its folder-opening outcome in pieces: a three-way status, an out-parameter for the descriptor and another for the errno. Every caller has to stitch these together and turn the errno into text on its own. The same clumsy pattern shows up in neighbouring folder helpers. Some boolean checks can also be ignored silently. Folder opening should report success with the descriptor and whether anything was made, or failure with the error's text, as a single value. Checks whose result matters should not be droppable by accident. Log lines must stay as they are.

Right now `MirrorWriter::Open` returns a `Folder` enum (Opened, Created, Failed) and fills `fd` and `error` through references. `OpenLevel` gives back a `UniqueFd` that may be empty and sets an `error` int and a `created` flag. For the root, the code chains a ternary across three cases and then patches `error` afterwards with `errno ? errno : ENOENT` when nothing set it. Callers like the copy pass's `OpenMirrorFolder` switch over the enum, pass -1 around as a sentinel and call `std::strerror` on the saved errno. The error lives far from where it happened, and it is easy to read `fd` after a failure.

I want `Open` to return a `Result<OpenedFolder>` carrying the descriptor and a `created` flag. `OpenLevel` should return `Result<UniqueFd>`. The errno then becomes text right where it is observed, via `std::strerror`, so this file needs `<cstring>`. Open's new comment promises "a failure is the errno's text", so the conversion belongs here, at the point of failure, and not in each caller. I keep `created` as an out-reference on `OpenLevel`. Several levels can each create, and `Open` ORs them across the walk, so folding it into the return would only complicate the loop. I could keep the enum and just wrap it, but Created versus Opened is really a flag on success, not a separate outcome. A struct states that more honestly.

For the root, I split the ternary into explicit branches. A missing parent fails with `errno ? errno : ENOENT`. An empty leaf pushes the parent itself. Otherwise `OpenLevel` runs and its error propagates. Inside `OpenLevel`, the obstacle path still falls back to ENOTDIR when errno is zero. One subtle point: `strerror(errno)` must be evaluated before anything else can clobber errno. Building the `Error` directly in the return expression does that. The cached-path return yields `created = false`, which matches the old Opened result for a repeated folder.

I also mark `MatchSourceAt`, `ClearForFile`, `MatchSource` and `RemoveObstacle` `[[nodiscard]]`. That immediately flags the one place in `OpenLevel` that ignores `MatchSourceAt`. Ignoring it there is deliberate: the new folder was made 0700, so failing to copy the bits leaves it narrower than the source, never wider, and a later run retries. I make that explicit with a `(void)` cast and a comment saying so. `MatchSource` collapses to `opened.ok() && MatchSourceAt(opened.value().fd, ...)`.

Elsewhere, the header changes its declarations and includes `util/result.h`. The copy pass's `OpenMirrorFolder` becomes `Result<int>`, still logging "..failed to create directory" on failure and "..directory ... created" when `created` is set. Its failure line now appends `folder.error()` instead of calling strerror, so that file drops `<cstring>`. The sibling helpers `MakeFolderAt` and `ReadFolderNames` get the same treatment for consistency. Other callers of those helpers, and of `ClearForFile` now that it is nodiscard, still need a look so the build stays clean.

Tests should pin down four things. First, opening a fresh nested path reports `created` and a usable fd, and asking again for the same relative path reports not created. Second, a file standing where the root's leaf should be makes `Open` fail with the strerror text rather than removing it, since `below` is false for the root. Third, the same obstacle below the root is removed and replaced by a folder. Fourth, the copy pass's log lines are unchanged, including the "Cannot create file ... ." message ending in the errno text.